The simulation's state and its clock live inside the main window today. The main window owns the world, the display, the background saver and the tick timers, and the window seam calls straight into the main window for every change the simulation reports. As a result nothing can drive or test the world without building the whole main window, and the seam has to know about every window. I want the world and its ticking held apart from the main window. Windows should learn about changes through notifications, and the seam should be left with only the jobs that truly need the window system.

Right now QtSeam holds a MainWindow& and reaches into it for almost everything. MessageLineChanged and CaptionsChanged call RefreshStatus whenever no tick is running. SetMainWindowCaption sets the title and skips the call if the title already matches. DoZoomed refreshes the status bar, the mini map and the legend. It then redraws the world view, unless the window is minimised, a "&Fast" batch is running, or the view or its sub-window is hidden. UpdateListFive, MapRedrawn and Timer2IntervalChanged work on the properties window, the play-god map and the Timer2 QTimer. For all of this the seam needs to know the concrete types of most windows, and MainWindow has to own the world, the display and the timers for the seam to reach them.

The cause is that the seam mixes two roles. The first is asking the window system for things: a beep, the pointer, message boxes, event processing, whether the window is minimised. The second is telling windows that the simulation changed something. I'm splitting the second role out into a WorldDocument. It owns the World, the Display, the saver and Timer1/Timer2, and it reports changes as signals, such as TickIntervalChanged. The seam keeps only the first role. Its constructor takes a plain QWidget& as the parent for message boxes, plus the document.

I could have left those seam methods in place and forwarded them to the document. Signals are the better fit, though. The world view, the mini map and RunControl can each connect to what they care about, and the seam no longer needs their headers. A few requests really are the main window's business: showing the properties window, and collecting and applying window placements. For those a full interface feels heavy, so they become callbacks. MainWindow fills them in with lambdas in its constructor, and the seam calls one only if it has been set. A seam built without a main window then does nothing for those requests.

Some behaviour has to survive the move. InTick now comes from the document, so SetPointer still defers the pointer until the tick yields. ProcessEvents still returns early inside a tick, because a nested processEvents there would slow the tick rate as the existing comment explains. Outside a tick it now drains the document before processing events, in place of the old direct RefreshStatus call. IsMainWindowMinimized becomes window_.isMinimized(). The logic for Timer2 intervals moves into RunControl::ApplyTickInterval, connected to TickIntervalChanged, which checks its own TicksOnTimer2. The redraw at the end of a batch comes from RunControl::BatchEnded, connected to DrawWorldView. Whichever code takes over the caption and the world view redraw still has to keep two guards: skipping an unchanged caption, and not redrawing when minimised, mid-batch or hidden. I still need to check that it does.

Other parts have to change with this. MainWindow builds the document before taking world_ and display_ pointers from it, so the member declaration order matters. Its destructor holds the document, stops both timers and finishes any save still being written, where before it reset the saver. RunControl now takes a QMainWindow& plus the document, and reads the world and display through the document.

Tests should build a QtSeam on a bare QWidget and a document, with no MainWindow at all. They should check the following. ShowPropertiesWindow and the two placement calls do nothing when no callback is set. SetPointer inside a tick does not apply until ProcessEvents runs after the tick. ProcessEvents outside a tick drains the document. A TickIntervalChanged signal starts, restarts or stops Timer2 depending on the speed mode.